Settings are not kept between runs. Every start of the application, and every run of tamborix-cli, begins from the built-in defaults. The settings should be saved to a file in the user's configuration folder and read back from it, so that choices survive a restart. The command-line tool should also be able to load a given settings file and save one.

Today TAppSettings only has SetDefaults, and ParseCliOptions takes a TAppSettings to get default syntax and distributions, so there is nothing that moves the settings to or from disk. I want TAppSettings to write itself into a "Settings" element of an XML document and read itself back. The whole file is the caller's concern: a separate loader gives defaults first, then overlays the file. Keeping the element-level code in the class lets other top-level elements of the same document survive a write. Bins, matches and bin sets get the same kind of node-level pair. That is probably for workspaces, where a match's file index is resolved against LoadedFileNames.

Missing values read as empty, 0 or false. WrdDelims and the requested distributions are the exceptions, since they need their own fall-backs. A value that fails to convert throws TXmlError, and whatever was read before it keeps the document's value. A defaulted operator== makes round-trip tests simple: write, read into a fresh object, compare. Tests should also cover the fall-backs and the error on a bad value.